Live reload today only swaps a method body at that method's next call, so a process stuck in a long-running loop keeps running old code until it returns. Members and methods added in an edit do not reach existing objects. A changed method that a process is running should restart in the new code at its next suspend(), and objects should keep their members. Each process therefore needs to know which code generation it was last checked against.

Today TProcess::CreateFor registers the process, assigns its serial and pushes it onto ProcessList(). The destructor calls UnregisterHost, then searches the list linearly and erases the entry, so the list stays oldest first. Run will now compare p->codeGeneration with VM().codeGeneration before each run and restart outdated frames. So every new process has to start stamped with the current VM().codeGeneration. Otherwise a process created after a reload would look outdated and get checked for no reason. Reloads may also walk LiveProcesses() more often. The linear search-and-erase on every free is O(n), and with many processes it adds up.

I give each process a listIndex, set to the list size at push time. On destruction I move the last entry into that slot, fix up its listIndex, and pop the back. This makes removal O(1), but order is no longer creation order. The header comment has to change to say so and to point to serial for ordering. I guard the removal on the index being in range and on the entry actually being this, so a process never listed does nothing. When this process is the last entry, it overwrites itself and then pops, which is fine. I also move UnregisterHost to after the list removal. Tests should check that freeing processes from the middle leaves LiveProcesses() with exactly the survivors. They should also check that a new process carries the current codeGeneration.